The library has no public way to set up or tear down the interrupt channel, or to enable service requests on a link with a callback. Users need create_intr_chan, destroy_intr_chan and device_enable_srq, so a device's service requests reach their code. Disconnecting must still close the interrupt channel cleanly, without double-closing it.

Today disconnectEth488 closes the interrupt socket itself: it takes the descriptor out of intrSock with exchange(-1) and closes it if it was set. The comment next to it says the interrupt listener owns the descriptor once it is handed over. With a public create_intr_chan and destroy_intr_chan, and a listener thread that runs service-request callbacks, that lone socket close is not enough. Teardown also has to stop the listener, and destroy_intr_chan and disconnect should share one path. So I am moving the close into a single closeInterruptChannel, probably in the new interrupt-listener unit, and having disconnectEth488 call it before platform::cleanup().

The interrupt calls use the core channel in whatever state it is in, so CoreRequest gets a needsConnection flag that they clear. A closed channel then gives transport code 3 instead of -1. Tests should cover a disconnect with and without a channel open, closing exactly once. They should check that a repeat destroy_intr_chan returns 0 and sends nothing. They should also check that device_enable_srq returns 5 for a handle length outside 0 to 40 or a null handle.